A static control styled SS_CENTER or SS_RIGHT paints its whole text on one line, even when the text is wider than the control. The edges then cut the text mid-word. Captions such as "Memory Usage Rate:" come out as clipped fragments. On Windows, such a static breaks the text between words and shows the words of its first line. The Qt static should look the same, so that aligned captions that are too narrow show whole words.

Today `Static::paintEvent` builds its flags from `TextAlignment(GetStyle())` plus `Qt::AlignTop`. It adds `Qt::TextWordWrap` only when neither SS_CENTER nor SS_RIGHT is set. So an aligned static draws `m_text` on a single line. When the text is wider than `width()`, the alignment pushes it past the edges, and a right-aligned caption loses its leading characters. The background fill from `boundingRect` uses that same unwrapped text.

Turning on word wrap for the aligned case would break the text over several lines. The static is only one line tall, so the result would depend on the height and could leak partial lines. What I want is the Windows look, which is the first line's words alone. So I'll cut the string itself: keep the longest run of leading words, split at spaces, whose advance under `fontMetrics()` fits in `width()`. I then pass that shorter string to both `boundingRect` and `drawText`. If the whole text fits, it stays as it is. If not even the first word fits, there is no break to use, so I keep the full text and let the edges cut it. That matches the single-word case. Left-aligned statics keep their word-wrap path unchanged.

The test should compare rendered images. A narrow SS_RIGHT or SS_CENTER static holding "Memory Usage Rate:" should paint the same as one holding "Memory Usage". A wide one should paint the full text and differ from the shorter text. An unbroken word should stay unchanged. The header comment on `Static` needs a line about this behaviour too.